Loading an OBJ file for a collision object currently hands the path straight to the OBJ parser. That path has no size limit, and the parser may go on to open material files named inside the OBJ. Loading should read only the named file, refuse oversized ones with a clear message, and keep the existing error reporting.

Right now LoadObjTriangles checks std::filesystem::is_regular_file and reports "file not found" if that fails. It then calls tinyobj's ParseFromFile, which reads the whole file with no size bound. It can probably also resolve any mtllib lines against the file's folder. Collision objects never use materials, so those extra opens are pointless. I want to read the bytes through ReadFileBytes from host/ProjectFile.h, capped at kMaxObjBytes, and give the text to ParseFromString with an empty material directory. The mesh loader LoadObjMesh gets the same treatment, so both OBJ paths share one reader and one limit. With that, the direct filesystem check and the <filesystem> include go away.

One thing changes in behaviour: the "file not found" message gives way to whatever ReadFileBytes writes into outError. I should check that wording still reads well after a "file not found" style prefix. The parse-error path, including trimming trailing newlines, stays as it is. Tests should cover three cases: a missing file fails with a message, a file over kMaxObjBytes is refused before parsing, and an OBJ with an mtllib line pointing at a missing file still loads its triangles.